The panel gives no way to be told when a product's price reaches a level you care about. Users want to set an upper and a lower price per product from the tray menu, see that the menu marks whether the selected product has such a setting, and get a notification when a quote crosses a level.

The menu test AClickNeverChangesAMarkByItself collects every checkable action under the menu root. It asserts that the count equals one per catalogue product, one per refresh choice, one per opacity choice, plus 2 for the lock and start-at-login toggles. Its marks_from_state lambda then says what each mark should show, based on the state of mini. A new checkable Menu_Alert row in kMenuTree breaks that count. The lambda also has no state to compare the new row's check against, so the count needs to become 3 and the comment needs to name the alert toggle.

The alert mark is not stored as a plain ini flag. It follows whether the alert book holds levels for the product the user has selected. So I read it from mini.Alerts().Book().Find for the selected PriceTypeValue and check for nullptr. This mirrors PriceAlerts::ShowMark rather than reading the Alert_ ini key. The test then pins down that clicking the item only opens the dialog and never flips the mark by itself.